Two download problems need fixing. A text download that is cut short, whether the server closes early or resets the connection, currently comes back as a success holding whatever had arrived. Its signature check then fails as if the text had been tampered with, when the real problem is a failed download. Text bodies should fail as downloads do, and their lengths should be read the same way as for files. For file downloads, a read that fails should always fail the download, even when no length was announced or every announced byte is in. A completed file should also be kept only if the caller is still waiting for it.

Today the text fetch returns a truncated body as it came. The existing test even pins this down: a body announced at 4000 bytes that closes after 1500 is accepted, and a reset is accepted with whatever arrived. That pushes the failure downstream into the signature check, which reports tampering for what is really a network fault. The file path is stricter about the announced length, but receive_file still lets a failed read slip through when no length was announced. The old test says so outright: "the digest catches it". A failed read with every announced byte already in also passes, even though the helper returned failure at the end. I want both paths to judge a body the same way.

The rule I'm settling on: closed early, the length tells, so the error is "download truncated". Reset, the read itself fails, and the error carries the transfer's own code, "download failed (error N)". Wine passes on the socket's 10054 there, so tests should match only that prefix. Some stacks take a reset for a clean end, and then only the length catches it. The tests for both text and file downloads have to accept either error for the drop case. Without a length, the end of the connection is the end of the body, so the no-length text of 3000 bytes still succeeds. Text lengths should go through the same parsing as files. Duplicate Content-Length headers that disagree should fail with "Content-Length headers disagree", and agreeing ones should pass.

In the serve_pieces test helper, the failing case needs to set a last error the way a real reset would. I'll use ERROR_WINHTTP_CONNECTION_ERROR, which is 12030, so the expected text is "download failed (error 12030)". The existing truncation cases that used a failing reader only to model a short body should switch to a reader that ends cleanly, so each case tests one thing. Then a table of failing reads pins down the new rule: short and announced, unannounced, and complete-but-failing. Each must return false, give that message and leave no file.

The second need is about who still wants the file. A download can finish after its caller has stopped waiting. If the transfer then keeps the file and the caller deletes it by name later, that delete could hit another writer's file under the same name. My plan is to give receive_file a callback, EndClaim, that is asked exactly once. It runs while the file is still open and would still be deleted along with its handle, and while no other writer can take the name. If the claim is refused, the complete file goes with the handle and the error is "download given up". Nothing is deleted by name afterwards. A simpler post-hoc check and delete by name is exactly the race I want to avoid.

The test for this calls the claim with both answers. Inside the claim it tries CreateFileW with CREATE_ALWAYS on the path and asserts that the attempt fails. It checks that the claim is asked once, that a kept file holds "abcde", and that after a refusal the name accepts a fresh write from someone else. A body whose read fails must not ask the claim at all, since its file already goes with its handle.

Other things need updating too. The local receive helper in the test passes a default EndClaim, and every caller of receive_file needs the new argument. The text fetch probably has to share the length parsing and the read-error handling with the file path. That still needs a look on my side.